The randomized test for user-drawn sheets only checks turning, and saving and reading back. It never edits a design after the user has drawn sheets on it. In real use people often do that: they add a circle cut-out, trim or round a corner, or add a level or move a wall, all after laying the sheets. A bug there would move a sheet the user drew or re-strip pieces the edit never touched, and nothing would catch it. Extend the random rounds so they cover such edits. They should also cover moving a sheet up and back down, which should change nothing.

Today each random round builds a design, adds user sheets, turns it, saves it and reads it back. It compares layouts only across turns and across the save and read. `DrawWallShape` already adds a level or moved wall during design building. It returns nothing, so a caller can't tell whether the shape stayed. That happens when `AddFigure` fails or when the shape pushes a corner more than 10 m past the room and is deleted again.

What's missing is an edit after the sheets exist. I'll add one more stage after the read-back checks: open the saved design again, lay it out, apply one random shape, then do an up-and-down move of a sheet. For the shape I pick one of four outcomes. A circle cut out inside a piece. A shape at corner A, which is a cut, an inward or outward round, or a deleted point. Or, for the remaining two outcomes, a wall shape. The last two share a counter slot, so `shapesAdded_` has three entries. `DrawWallShape` becomes a bool, so a shape that was rejected skips the comparison instead of being counted.

Placing the circle is the delicate part. The shape panel places a circle from a named corner. L1 runs along the first side from that corner, L2 to its right measured to the circle's edge, and L3 is the radius. I therefore convert a random centre inside a piece's bounding box into those values, projected onto the side from A to its next corner. The centre has to lie inside the piece, so I count how many Clipper runs contain it and require an odd count, which handles pieces with holes. It also has to be at least r + 1 cm from the outline, measured to every run edge. I give up after 20 tries, and also when there are no pieces, A is missing from the contour, or its side has zero length.

The checking itself lives in a shared helper, `edit_keeps_sheets.h`. I take a snapshot before the edit, lay out again after it, and ask for the differences. The rule is that no sheet the user drew moves. Every piece the shape does not reach keeps its strips, within 0.05 cm under Clipper 1. The helper also reports how many pieces were untouched, which I sum up to show the check is really exercised. A circle that stays clear of the others reaches only its own piece, so the comparison has something to say.

For up-and-down I take a user sheet other than the first. The remainder sheet, if there is one, is excluded. I take the `Seen(0)` output, set `panel.Node` to that sheet, move it up, lay out, move it down, lay out, and require an identical `Seen(0)`. If the last eligible index is below 1 there is nothing to move. This depends on the sheet commands giving every piece its record back after the round trip. A separate command test pins that down with a column over a band.

At the end of the test the new counters are printed. When there are 40 or more rounds, I expect each shape kind to be added in more than a tenth of the rounds and the up-down move in more than a quarter. That guards against the generators quietly giving up and leaving the new checks empty.